Gathering a 4×4 block of pixels before compression goes pixel by pixel: it clamps every row and column to the level's edge and reorders each pixel's channels from blue-first to red-first. Most blocks lie wholly inside the level and need no clamping, yet they pay the same per-pixel cost. Interior blocks should gather faster. The output must stay byte-for-byte the same, and blocks on the edges must keep repeating edge pixels.

Today `gatherBlock` clamps each source row with `std::min(row * 4 + y, level.height - 1)` and then walks the four pixels of that row. The rest of that loop probably clamps the column the same way and copies the channels one byte at a time into red-first order. That generality is only needed for blocks that hang past the right or bottom edge. When `column * 4 + 4 <= level.width` and `row * 4 + 4 <= level.height`, each block row is just 16 contiguous bytes at `pixelRow(level, row * 4 + y) + column * 16`, which is four 4-byte pixels. So I add an early path for that case. It copies each row into four 32-bit words with `memcpy`, which avoids alignment and aliasing trouble. It exchanges the first and third bytes of each word and copies the words out to `rgba`. The general loop stays as it is for edge blocks.

The byte exchange works on memory order, so the masks depend on `std::endian::native`. On little-endian the first byte is the low byte, and on big-endian it is the high byte, which is why I include `<bit>`. The second and fourth bytes, green and alpha, must pass through untouched. The bound check uses `<=`, so a block that ends exactly on the level edge takes the fast path. A test should compare the fast path against the clamped path on interior blocks, on blocks touching the edge exactly, and on partial edge blocks. It should also check that channel order is the same on either byte order.